The help text for `veltra audit` only talks about settings written to units. But uploads to units also leave a line in the audit log: system and wsf files, sent from `veltra upload` or from the fleet window. Someone reading `veltra help audit` today cannot learn that uploads are recorded, what each upload entry holds, or how `audit` prints it. The summary, description and `--json` option text should cover uploads next to setting writes, so users know what the log actually contains.

The `audit` entry in make_commands() has three places that describe only setting writes. The summary says "settings written to units". The description ends by saying the command prints one line per write command (time, program, user, host, MAC, setting, old -> new, confirmation state). The `--json` option says one object per write command with the confirmation merged in. Upload records are probably now written to the same audit.jsonl elsewhere in the project, so the help is incomplete rather than wrong. It needs to say what an upload record holds and how it is shown.

I'll keep the structure and extend the wording. The summary becomes "settings written and files uploaded". In the description, after the paragraph about where the log lives, I add what one upload adds. That is one line per unit when the upload ends: the kind (system or wsf), the file name, size and SHA-256 digest, and the outcome (ok, failed, silent, interrupted) with its reason. Units that were never started get no line. Then the printed form: time, program, user, host, MAC, "upload" plus the kind, the file with the digest's first 12 digits, and the outcome. The `--json` text gains "and per upload". The notes about exit codes stay as they are, since the exit behaviour doesn't change.

These claims have to match the real writer and printer. The outcome names, the 12-digit digest truncation and the "never started means no line" rule need checking against the upload and audit code before I commit to the wording. A help or snapshot test of `veltra help audit`, if there is one, should be updated. Ideally a test also checks that a printed upload line contains the kind and the shortened digest as the help describes.